The sprite, bump texture and BMP loading commands work by having the archive lookup hand back a path on disk. When a name is found only inside the archive, that means the entry is written out as a file and then read again from there. The loaders should take the file's bytes directly instead, coming from disk when the file is there and from the archive entry otherwise, so that nothing is extracted. The commands should behave the same for the programs that use them.

Right now LoadSpriteCommand takes a mutable DQStr and calls __g_ShoeBox_Data.Resolve on it, which rewrites the name into a path. It then calls pPrsm->FreeSprite followed by LoadSprite with file.c_str(). LOADBMP does the same resolve step before LoadSurface(0, path). The sound loader and the data file loader are moving to __g_ShoeBox_Data.Fetch, which fills a byte vector and returns a __Found value. The loaders here should follow the same path so that no entry is extracted only to be read back. I plan to fetch into a std::vector<uint8_t> and move it into LoadSprite and LoadSurface. That means OpenGLPrism needs byte-taking overloads of both, and they still need a look. Since the file argument is only read, it can be const DQStr&.

There is an edge case in the result. Fetch can report Nothing, Bytes, or a found-but-unreadable result for an oversized file. Like LOADSOUND, I return early only on __Found::Nothing and pass the unreadable case through with an empty vector, so the loader decides. For LOADBMP that probably means __FatalError(3), much as a failed surface load does today. I'm also dropping the explicit FreeSprite, so I need to check that LoadSprite frees or replaces the slot itself. A test should check that a sprite or BMP held only in the archive loads and leaves no extracted file, that a file on disk wins over the archive entry, and that a missing name does nothing.